The main-loop test helpers take bare integers for their time limits, so a call like runFor(20) or a 60000 timeout passed to runUntil gives no hint of its unit at the call site. The rest of the test suite already writes durations with std::chrono literals, and the helper is moving from MainLoopRunner to MainLoopTestSupport. The MainLoopCallback tests should state every wait as an explicit duration. The empty-callback test should wait for the state it checks rather than sleep a fixed time and hope. Readable units and fewer timing guesses make these tests easier to trust and keep up.

The MainLoopCallback tests call runFor and runUntil from MainLoopTestSupport with plain numbers: runFor(5) in SetUp to let the helper's first empty run pass, runFor(20) after several assertions to show that nothing more happens, and 60000 as the runUntil limit in the stress test. The helpers probably now take std::chrono durations, as the other test files suggest by pulling in std::chrono_literals and the renamed header. So I am adding using namespace std::chrono_literals here and writing 5ms, 20ms and 60000ms. The values stay the same and only the type changes. If bare ints no longer convert, these calls won't compile, so every site in this file has to move together. The threading tests get the same treatment.

EmptyOrReplacedCallback is different. It schedules a callback built with nullptr, runs the loop for 20 and then expects isScheduled() to be false. That is a fixed sleep followed by a check, and it fails on a slow machine if the loop has not reached the empty callback yet. I am turning it into EXPECT_TRUE(runUntil(...)) on !callback->isScheduled(). The test then returns as soon as the state is reached and still fails if it never is. The other runFor(20ms) calls stay fixed waits on purpose, because they prove a negative: no extra run, no destroyed callback firing. Waiting for a condition cannot prove that.

For the stress test, 60000ms keeps the same generous ceiling on the worker-finished predicate. I should check that runUntil's default timeout is still suitable for the other calls that rely on it. The tests themselves pin down the behaviour: coalesced scheduling gives exactly two runs, destroyed callbacks never run, and an empty callback clears its scheduled state.